The service logger stalls its callers. A request handler that logs a line has to wait whenever the writer thread is busy appending to disk, so a slow disk slows down request handling. That defeats the purpose of having a background writer. There is also no way to write a line into the compositor's daily file, even though that file is opened every day. Finally, client-supplied text such as application names or paths is written raw, so an embedded newline can start what looks like a log line of its own. Logging should never wait for the disk, compositor lines should reach their own file, and such text should appear on a single, readable line.

Today `Logger::Queue` takes `mutex_`, compares the entry's date with `openYear_`/`openMonth_`/`openDay_` and calls `OpenFiles` right there when the date differs. `WriterLoop` keeps the same mutex locked for the whole time it drains `queue_` through `WriteEntry`. The old comment says why: reopening at a new date touches the files, so writing had to stay under the lock. As a result, any thread that queues while the writer is busy waits for the disk. Queueing across midnight also does file I/O on the caller's thread.

I want the mutex to protect only the queue and its small bits of state, while the files belong to the writer thread alone. The writer resets `signalled_`, swaps `queue_` into a local batch, sets `writing_` and unlocks. It then does all the disk work without the lock, and relocks to clear `writing_` and notify `drained_`. Keeping `writing_` set until it relocks should let `Flush` keep its meaning, though its waiting condition still needs a look.

To keep date changes off the caller's thread, `Queue` only records the date it last saw in `dateYear_`/`dateMonth_`/`dateDay_`. When that date changes, it stores the new `std::tm` in an optional `reopen_`. The writer takes `reopen_` together with the batch and opens the new files before writing that batch. Another way would be for `Queue` to hand the writer a separate "reopen" entry, but a single optional is simpler. If the date changes twice before a batch is taken, only the latest date matters. The constructor opens today's files and sets the date fields before starting `writer_`, so it no longer needs the lock.

One consequence follows from this design. Entries are written into whichever files are open when the batch is written. An entry stamped 23:59:59 that shares a batch with one from 00:00:01 lands in the next day's file, but it keeps its own stamp. I accept that and test it, because the stamp is still taken at queueing.

Alongside this I add a compositor entry point that queues to `LogTarget::Compositor`, with a free-function twin next to `Log` and `LogError`. I also add an escaping helper for client text. It turns `\n`, `\r` and `\t` into their escapes and every other byte below 0x20, plus 0x7F, into `\xHH`. Backslashes are left alone so paths stay readable, and bytes at or above 0x80 pass through so UTF-8 survives. The result is for display only. Call sites that log application names or paths probably need to use it, and that still needs a look.

One test checks that a compositor line and a server line go to their own files. The main test uses the `LogClock` local-time hook to hold the writer inside its first write, since it formats the stamp there. While the writer is held, another thread queues "late" and "early" across midnight, and those calls must finish within the timeout. After the writer is released, "first" must be in the June 1 file and both later lines in the June 2 file with their original stamps. A table test covers the escaping, including NUL, 0x1F, 0x7F, a Windows path and UTF-8 input.